Saving a PDF to a path whose bytes do not decode cleanly, such as a name starting with U+FEFF or one in another encoding, can miss the intended file or folder. Error messages can also name the wrong folder. The target path should be used byte for byte, and messages should show the exact path.

Today apriTemporaneo takes the folder as a QString. It sweeps old leftovers with that string, then re-encodes it with QFile::encodeName and builds the mkostemps template through QStringLiteral(...).arg(pid).toUtf8(). A path that does not survive the trip from bytes to QString and back then lands somewhere other than the caller meant. The file-name pattern is also built by hand here, separately from anything else that knows it. I am changing the declaration so the folder arrives as a QByteArray, the file system's own bytes. The template becomes those bytes plus '/' plus the shared modelloNome(getpid()) from nometemporaneo.h. The sweep, togliAvanzi, still takes a QString, so I decode only for that call.

Callers have to follow. pdfTemporaneo and discoPieno take bytes. Destinazione gains a QByteArray file. salvaPdf gets a bytes overload, and the QString form stays for dialogs. Resoconto carries the exact percorso next to the decoded dettaglio. A test should save into a folder whose name has a leading U+FEFF and list the folder with readdir, so Qt's decoding is not involved.